The simulator cannot reproduce several controller failures that quorvel must now survive, so they go untested. It should be able to send answers that start with a NUL byte (`--fault nul`) and answers repeated far beyond what a stream buffers (`--fault burst`). With `--reset-on-replug`, a controller that is plugged back in should return with its power-on settings, including `++auto 1`, as a power-cycled one does. A test should also be able to make the controller stop reading. When quorvel then discards its queued output, the controller should drop the line it had begun, as real hardware does.

Today the serving thread treats the terminal as a plain byte pipe. `receive` appends whatever it reads to `ses.in` and splits it into lines. `frame` knows only the faults up to Flood. `reappear` reopens the link with the settings the controller already had. `readInstrument` quietly returns when nothing is pending. None of this matches the situations quorvel's port code is being taught to handle. On a line not written whole, quorvel flushes its output queue with TCOFLUSH and treats the controller as lost. When the controller comes back, quorvel sends the "++" lines of its init list again. Its reader now drops NUL bytes instead of stopping at them.

The hardest part is the cut line. A real controller that sees the line hung up discards the partial command it was collecting, so "VOLT 1" never joins the next command. To act the same, the simulator must learn that quorvel discarded its queue, not just guess from timing. I will put the pty master in packet mode with TIOCPKT. Each read then starts with a status byte, and TIOCPKT_FLUSHWRITE says the other side flushed its output. When that flag arrives, FIONREAD tells how many bytes are still queued from before the discard. Those bytes end in the cut line. I record that count in `ses.beforeCut` with a `cut` flag. A new `take` feeds data in and splits it at the boundary. When the count reaches zero, it runs a final `split`, clears `ses.in` and drops the cut. The count can span several reads, so `take` loops. A cut with nothing left still clears the partial line, because the loop body runs once with zero bytes. The old line splitting moves into `split` so both paths share it. On TCP there are no status bytes, so data goes straight to `take`.

To provoke a partial write at all, the controller has to stop reading. I will add a deaf state as an atomic, since tests set it from outside `mu`. While deaf, the terminal is polled for no input but POLLPRI, which is how packet-mode status is signalled, and a socket for no input at all. The poll time-out is capped at 10 ms so clearing deaf is noticed soon. `receive` stops after one read while deaf, so the status byte is consumed but data stays queued.

For the replug, `poweredOn()` gives default Settings with `autoRead = 1`. `reappear` applies it when `resetOnReplug` is set, and a command-line option sets it. With auto-read on, a `++read` finds no pending answer. A controller then waits out its read time-out, so I push an empty chunk at `now + readTmoMs` into `ses.sched`. Later lines then wait behind it, as on the bench. This is what makes an un-reconfigured controller visibly slow, which is the reason quorvel must set it up again.

The two new faults are simple framings. Nul prefixes a zero byte. Burst repeats the answer 1000 times, enough to fill whatever quorvel buffers. Both need entries in the fault enum, the name parser and the usage text.

Tests should pin down several things. After a deaf spell and a discard, the next command reaches the log whole and unjoined. With reset on replug, the log after reconnect shows quorvel's "++" settings sent again in order. A NUL-led answer is read as the plain value. A burst does not wedge quorvel.